The test support code's fake file system does not build on Windows. It assigns a path's native() text directly to a std::string, but on Windows that native text is a wide string. The fake should accept native paths on both platforms so the scanner tests can build and run on Windows as they do on POSIX.

FakeFileSystem::status and FakeFileSystem::list_folder both take path.native() and treat it as a std::string key. From that key they resolve the node, record listed folders, and check failing_status_. On POSIX native() is a std::string, so this compiles. On Windows native() is a std::wstring, so the assignment fails to compile. The fake's keys are narrow strings, so Windows names need to be converted to a consistent narrow text. UTF-8 fits, and runtime::path_to_utf8 already converts a path to UTF-8.

I will add two overloads of a small helper in an anonymous namespace. The std::string overload returns the bytes unchanged. The std::wstring overload goes through fs::path and path_to_utf8. Overload resolution on native()'s type picks the right one with no #ifdef, and each is marked [[maybe_unused]] because only one is used per platform. POSIX behaviour stays byte-for-byte the same. Other places in the fake that take native() probably need the same treatment. Keys the tests register may also need checking for matching separators on Windows.